A .http file with several requests can today only be sent one request at a time: the caret or the margin marker picks a request, and the answer is all the user gets. There is no way to run the whole file in order and see how its requests and their tests went. I want a Run All command in the Request menu, on Ctrl+Shift+F5, that sends every request of the file in turn. It should produce a report of each request and its tests, and choosing a test in that report should open the file and go to the request's line.

Right now the pane's Send() takes no argument. For a file of several requests, it calls HttpFileJob() to build a job for the request under the caret, with its prompts answered, or returns null and puts the reason in the status bar. The named answers that chained requests depend on live in the pane's own HttpSessions map, keyed by file. The margin markers are also handled inline: BuildEditor() sets up the SendMargin/SendMarker symbol margin, connects marginClicked to SendMarkerClicked, and starts a 300 ms single-shot QTimer so the markers catch up once typing pauses. Nothing in this runs more than one request or collects test outcomes.

Adding a run over the whole file to this class would make it swell further, so I want to pull two parts out. The markers move into their own SendMarkers object, which takes the margin constants, the timer and the click handling with it. The per-file sessions and the logic for sending a file's requests move into an HttpFileRuns object. It is built from the dialogs and KeptSession, and the pane forwards its StatusMessage and RunReported signals. The pane then holds only a Markers pointer and a Runs pointer. The QTimer forward declaration, the public SendMargin/SendMarker constants, HttpFileJob(), UpdateSendMarkers() and SendMarkerClicked() all leave the header. Some code elsewhere may still refer to RequestPane::SendMargin, which needs a look.

For entry points I am not adding a second send path. Send gains one flag: Send(false) is the existing behaviour, either the editor's request or the request under the caret, and Send(true) sends every request. A new RunAll entry in Commands carries the flag. It has its own key sequence and no icon, and the main window puts it in the Request menu between Send and Cancel. The job side already points this way. MakeHttpFileJob takes a setup and a shared RunReport that the run fills in. PromptsOfRun merges the prompts of all the chosen requests and drops repeated names, so a prompt is asked once per run rather than once per request. The status line also gets a passed and failed count for the tests.

The report leaves the pane through a new RunReported signal, documented as coming after SendFinished for a .http file. The window then shows the tests next to the answer. Getting back from a test to its request is the job of ShowLine(file, line). It opens the file unless it is already open and puts the caret on the line. Lines are counted from 1, while the editor's lines start at 0, so the conversion must be done once and in the right place. If opening the file means leaving unsaved edits in the current one, ShowLine has to go through the same asking path that opening a file uses now.

Edge cases: with Run All the caret position should not matter, but a file with no requests should still give a clear status message. Cancel during a run must stop the remaining requests, not only the one in flight. The rule that an answer goes to SendingFile even after the user has opened another file has to hold for the whole run. When one request in the chain fails, the report should still list it with its error text. A plain request outside a .http file should behave exactly as it does now.

Tests should check that Run All sends the requests in file order and that the report has one entry per request with its line, status and tests. A shared prompt should be asked once. The status text should carry the right counts. ShowLine should open a closed file and put the caret on the given 1-based line, and the marker click should still send only the request beside it.